The line-tops tree that places lines for the rich editor costs too much memory on long documents. Each line carries a stored random priority and a live flag, and a full layout asks for a fresh id from NewLine for every line. A book of hundreds of thousands of lines pays for all of that. I want a full layout to rebuild the whole tree cheaply, with lines numbered 1 to n in order, and later edits to keep working against it. The tree's tops and bottoms must come out as before.

Right now every node in TLineTops holds a priority from an xorshift generator and a live flag. FullLayout calls NewLine once per line, collects the ids and heights, and then hands them all to Replace. The node is bigger than it has to be. The priority only needs to be unrelated to line order, so I can compute it from the id with a 32-bit mixing finalizer instead of storing it. Holds can then check for a nonzero count in place of the live flag. That leaves six words a node.

A full pass gives lines out in order, so the ids can simply be 1 to n. I'll add an Assign method that swaps in a fresh node vector, reserved with a little room so the first edits after it don't reallocate everything. It also clears the free list and builds the treap over ids 1..n in linear time with Build. FullLayout then computes each line's id as lines_.size() + 1 before measuring it, so MeasureLine still gets the right id, and it calls Assign at the end.

The edge cases: anything NewLine handed out before Assign must be gone, and NewLine afterwards has to return ids above n so it doesn't collide. NewLine now just zeroes the node, which leaves its count at 0. It still needs a look whether Replace sets count and whether Holds stays false until the node is linked in. Check loses its live test and compares hashed priorities. The test should call NewLine before Assign, build 200000 lines with Assign, and check every top. Then it should resize one line, replace one line near the top with two fresh lines, confirm their ids are above 200000, and check the tops again.